When an image is loaded, a symbol whose name contains an ASCII space, control character, bracket, parenthesis, brace, double quote or semicolon is not read back correctly. Any well-formed UTF-8 name should load as stored, while truly malformed names should still be reported as corrupt.

In symbol_at, the loop over a name's bytes has an ASCII fast path added for start-up speed. For bytes below 0x80 it accepts only characters above 0x20 that are not one of `[ ] ( ) { } " ;`, and on any other ASCII byte it returns false. The function returns int32_t, so that false probably surfaces to the caller as 0 rather than as a failure anyone checks. Non-ASCII characters go through unicode::fast_decode_utf8_char with no such filter, so the check was inconsistent anyway. Whether a name is printable without escaping is a printer concern, not something the image reader should decide.

I am dropping the fast path entirely and letting every byte go through fast_decode_utf8_char, which still sends negative code points to corrupt(r, at). I could keep the branch and just continue for every ASCII byte. But the decoder probably handles single bytes cheaply, and one path is simpler. Tests should load a symbol whose name has a space and one with a bracket and check that each resolves as a real symbol. They should also check that an invalid UTF-8 name still reaches corrupt.